When a configuration load is interrupted, the "N of M records written" message counts unsent records with its own rule, which can disagree with how the loading engine counts records for its progress display. Both places should count records in exactly one way.

Right now the load command's RecordCount clears content::kSignatures from the pending mask and popcounts the rest. The file engine has its own private RecordCount that instead keeps only content::kRecords. If any bits in ContentMask fall outside both kRecords and kSignatures, the two disagree: the interrupt message would count those bits as unsent records, and its total would no longer match the engine's recordCount_. Even if no such bits are set today, two near-identical helpers with different rules are a trap. So I'm defining one constexpr RecordCount in the content namespace of the shared header, next to kRecords. It keeps the positive kRecords mask, because that names what a record is and does not assume everything else is a signature. The header needs <bit> for std::popcount.

Both local helpers go away. Every call site in the engine and in RunLoad now uses content::RecordCount. The rest of the interrupted-exit path stays as it is. A test should pin down that a mask mixing record bits, signature bits and any other bits counts only the records. Where possible it should also check that the interrupted message's total of sent plus unsent matches the engine's progress total for the same load.